The test suites repeat the same boilerplate every time they need a fixture file. They open a QFile for writing, check it, write the bytes and close it, and they create nested folders by hand first. Building a tone MP3 takes three lines to set a single length. Each file does this slightly differently, and one local helper checks inside itself, so a failed write does not stop the test. I want fixture files, including ones in not-yet-existing subfolders, to be made in one checked line, and tone settings given inline.

In this library test, `initTestCase` declares an `ov_test::tone`, sets `seconds` to 2.5 and passes it to `make_tone_mp3`. The batch test writes 2000 zero bytes through a QFile it opens and closes by hand. `collects_mp3_files` first calls `mkpath` for "sub/deeper" and ".hidden_dir", then opens an empty QFile for each name. The config-backup test has its own `touch` that wraps QVERIFY inside a static function. That only returns from `touch`, so a failed write lets the test go on. I want one shared helper in a common test header that returns a bool, so every caller wraps it in QVERIFY in the test itself.

The helper has to create missing parent directories. Otherwise I cannot drop the `mkpath` calls, since "sub/deeper/f.mp3" and ".hidden_dir/h.mp3" would fail to open. Content defaults to empty, so a bare path gives an empty file, as the plain QFile open did. For the tone, I pass a designated initializer, `{.seconds = 2.5}`, instead of a named local. That needs C++20 and `tone` to stay an aggregate, which I should confirm. The file name with bytes that are not UTF-8 still goes through `::open`, because a QString path cannot carry those bytes. That spot stays as it is.

Several other test files take up the same helper: the tag-data test, the tag-format test and the config-backup test, which also switches its hand-rolled log file to `ov_log_capture`. I will include the new header in each. The tests must still find the same set of files. The zeros file must still be exactly 2000 bytes and the tone still 2.5 seconds, so `collects_mp3_files` and the batch test should pass unchanged. A write failure should now fail the calling test directly.